The accounts window keeps its own hand-written list of long bank names ("Crédit Agricole [Date/Lieu axe vertical]", "HSBC", "Chèque Emploi Service Universel", and so on), separate from the format catalogue that already describes each bank format. The two lists can drift apart, and adding or renaming a format means editing the name in more than one place. The "Format en cours : …" title should take its long name from the catalogue, so there is one source of truth. The visible behaviour should stay as it is, including adaptables showing their display name and "AUCUN FORMAT SÉLECTIONNÉ" when no format is selected.

Today `AccountTexts::longName(FormatId)` is a switch that returns a fixed French long name for every bank format. For `Adaptable1` and `Adaptable2` it breaks out of the switch and returns an empty string. `AfficheBanqueEnCours` returns `noFormatTitle()` when the format pointer is null. Otherwise it calls `longName` and prefixes "Format en cours : ". When the name is empty it falls back to `format->displayName`. The catalogue reached through `bankFormat(id)` already has a `longName` field for each format, so this switch holds the same data twice.

I will delete the switch and read `bankFormat(format->id).longName` directly. Binding it as a const reference is enough, because the catalogue entry outlives the call. I will leave the empty-name fallback to `displayName` in place. That keeps adaptables working, provided their catalogue long name is empty. I am assuming that from the previous behaviour and should confirm it in the catalogue. I also need to check that every catalogue entry's text matches what the switch returned, so the title doesn't change for users.

I considered keeping `longName` as a thin wrapper around the catalogue. I'd rather drop it. A wrapper only adds a name for data the callers can already reach, and it invites someone to fill it with special cases again. Dropping it means removing the declaration and its comment from the `AccountTexts` header. The comment on `AfficheBanqueEnCours` should then say that the long name comes from the catalogue. Any other callers of `AccountTexts::longName` need a search and must switch to `bankFormat(id).longName`.

The existing test `TitleNamesTheCurrentFormat` loops over `allFormats()` and asserts that every non-adaptable format has a non-empty long name. It should now make that assertion against `bankFormat(id).longName`, so a catalogue entry missing its name still fails. The test already checks the null-format title and should keep doing so. Ideally it would also check that an adaptable's title uses its display name and that an ordinary format's title is "Format en cours : " followed by the catalogue long name.